Several GUI test files each carry their own copy of the same scaffolding for driving a modal dialog from a second thread. The copies cover waiting for the window to show, letting its thread settle, running the test's steps, and forcing the dialog closed afterwards. The login test has a third variant with a popup check and a game-URL ending. The copies drift apart and each fix has to be made several times. The login tests should use the same common run-and-close behaviour as the frame and launcher tests, with one shared settle step.

Today RunLogin starts its own std::thread. That thread polls with PumpUntil until the login is initialised and both its window and its popup are visible, or until DoModal has finished. It then calls a file-local Settle, which sends WM_NULL with SendMessageTimeoutW and a 10000 ms limit, and runs the script. If no game URL has been set, it navigates to the "play_gamecode?end" address so that the login closes. Meanwhile the test thread runs login.DoModal() and sets an atomic flag when it returns. The frame and launcher tests repeat the same pattern, each with its own identical Settle. The only differences are the visibility condition and how the dialog gets closed.

I'll move this onto the shared modal-driving helper in the support library, which also exports Settle. RunLogin then supplies three small pieces. The first is a shown callback that returns the login's handle only when the login and its popup are both up. It stores the popup in a local so that the script callback can hand the popup on. The second is the script. The third is a close callback that navigates to the end URL only if no game URL is set yet.

Some behaviour shifts. The shared helper checks that the window is still alive and that DoModal has not returned before it calls close, so those checks leave RunLogin. If the login never shows, the helper returns without trying to close it. The old code would still navigate whenever it had a handle, so a timeout now relies on the login ending by itself. DoModal is now called with an explicit nullptr owner, and the wait limit for showing becomes 30000 ms. The login tests should still pass whether a page ends the login before the driver sees it or the script leaves it to the fallback close.